Two test-harness peers are unreliable under load. Waiting for mails on the fake SMTP peer parses every captured mail on each poll, which is wasteful. The fake trap receiver loses traps when many threads send bursts at once. Tests need cheap waiting and no lost traps.

Right now SmtpPeer::WaitForMails polls by calling Mails() and checking the size. That reads and builds every CapturedMail each time round the loop, only to count them. I want a cheap count to use in the wait predicate. Counting the ".env" files in the spool directory is probably the right proxy for a complete mail, though I still need to confirm Mails() treats the same files as complete. I'll declare it next to Mails() in the header, next to a short comment on each, and leave Mails() as it is for callers that need the contents. An unreadable directory should count as zero instead of throwing, so I pass an error_code.

TrapReceiver runs snmptrapd on UDP, and its socket uses the default receive buffer (net.core.rmem_default). Under bursts from many threads that fills up and datagrams get dropped. I'll write "serverRecvBuf 4194304" into the generated config behind an "[snmp]" switch, since this is a library setting rather than a snmptrapd one. The kernel caps the value at net.core.rmem_max, and the header comment should say so. A good test fires a large multi-threaded burst and expects every trap to arrive.